Two setup-window layout tests loop over the control table with a variable called `spec`. The name is vague and can collide with, or be confused for, other "spec" names in the test code, which hurts readability. I want these loops to use a name that says what each entry is, a control as the table lays it out, while the tests check exactly what they check today.

In EveryControlSitsWhereTheTableSaysOnTheRightParent and ResizingMovesNothing, each entry of setup::kControls is bound to `spec`. The first test uses its name, left, top, width, height and parent to check the widget's geometry through setup::Pixels and to tell Frame1 from Form1 parenting. The second only snapshots geometry by name before the window is resized. "spec" is generic. Elsewhere in the test code it probably already means something else, or soon will, and then the loop variable would shadow it or at least confuse a reader. The entries describe where each control is laid out, so `laidOut` reads naturally: laidOut.left, laidOut.parent.

This is a pure rename inside two loop scopes. I'm not changing the table, the fixture helpers Find and Text, or setup::Pixels, so the assertions and the SCOPED_TRACE messages stay the same. The risk is missing an occurrence in a loop body, which would fail to compile or bind to an outer `spec` if one exists. I'll rename every use in both loops and still need to check the rest of the file for other `spec` loops over kControls that should match. No new test is needed. Both tests should pass unchanged and keep pinning exact geometry and the correct parent for every control.